The map serializer starts by working out a rough size for its output buffer. That estimate repeats the file layout by hand and pulls in the file reader's header only to get its size constants. I want the serializer simpler and no longer tied to the reader, with every saved map staying byte-for-byte the same.

Right now `SerializeMap` reserves space in `out.bytes` before writing anything. It clamps each table count to its capacity with a small lambda, treating negatives as zero. It then adds up `MAP_HEADER_SIZE`, a flat 64, the sizes of `misc1` and `misc2`, the per-record image sizes, and a guessed 4 + 16 bytes per polygon for texture names. Only this sum needs `document/map_file_read.h`. The reserve never changes a written byte. It just repeats the record layout in a second place, and when the format changes it goes stale without anyone noticing. It also ties writing to the reader's header. `ByteWriter` appends through `push_back`, and a vector grows fine without a reserve, so the saving is only a few reallocations on one save.

I could move the size constants into a shared header instead, but the writer would still have to know the layout twice. So I'm dropping the reserve and the include. I still need to confirm that nothing else in this file uses a name from that header. A test should check that the serialized bytes for a full document do not change, and that save followed by load still round-trips. Documents with empty tables are worth covering too.